The test that checks refusing to move files to the Trash has grown too heavy. Besides checking which problem is reported and that nothing on disk changes, it also asserts the exact wording of each refusal message, carries a per-row wording column, and includes a row that adds nothing the neighbouring rows don't already cover. Any wording change breaks it even when behaviour is unchanged. It should check only the behaviour: the reported problem, whether the preview refuses, what gets chosen, and that the directory tree stays byte-for-byte the same.

Right now `trashRefusalLeavesEverythingInPlace` does three jobs. It builds a scenario with a shell command and checks the exit code through `QProcess::execute`. It takes a snapshot of the tree with a `QDirIterator` lambda. Then it runs `purge` twice, once for real and once with `PurgeAction::List`, and checks the status, the problem, and the text from `refusalText` against a `words` column whose `%1` is filled with `trash()`, or with nothing for the `NoSafeMove` row. That wording check is the part that does not belong. The test is about a refusal leaving everything in place. Phrases like "is inside the Trash" or "can neither rename" belong to whatever covers `refusalText`. Whether that coverage already exists elsewhere still needs a look before I drop these assertions.

Once the wording goes, the `words` column and the `insideWords` constant go with it. The data table shrinks to setup, directory and problem, and the real run can be checked in one line: `purge(request, display).refusal.problem` compared to `problem`. For the preview, I compare `listed.refusal.problem` against `problem` when it is `InsideTrash` and against `Problem::None` otherwise. That says what the old status comparison said, in the same terms as the first check. It is slightly weaker, because it no longer pins `PurgeStatus::Finished` for the preview. The `display.chosen.size()` check still shows that the non-inside previews listed the one old file, and that the inside-Trash previews listed nothing.

I am also dropping the "its files/" row. "the Trash itself", "its info/" and "below its files/" already cover the Trash root, a sibling subdirectory, and the files area from below. The symlinked row covers reaching `files` indirectly. Entering `Trash/files` directly does not add a distinct case of the inside-Trash check.

For the tree snapshot, the `QDirIterator` lambda with its filter flags and `test::sorted` is a lot of code for "list everything". The test already goes through `sh` for setup, so I'd rather have one small `shell` lambda that runs a script in the temporary Trash directory and returns its output. Then the snapshot is just `find . | sort` before and after. That also removes the `QDirIterator` include. If `waitForFinished` fails, the lambda returns a fixed "(failed)" marker, so a hung or broken shell shows up as a mismatch and not as an empty string. The same helper runs the setup, and I compare its output to the empty string, since none of the setup scripts should print anything. That replaces the exit-code check.

Edge cases: the `NoSafeMove` row depends on `noReplaceRefused` and `linkRefused = EPERM` being set before the purge, and that stays. The symlink row matters for the snapshot. `find` without `-L` lists `dir/link` as an entry and does not descend into it, so the listing has no duplicates. The "Trash is a file" row writes `old.tmp` into `dir`, not into the Trash, and the snapshot has to include it both times.

So the test should pin down the exact problem for the real run. For the preview, it should pin the problem only when the directory is inside a Trash and `None` otherwise. It should check that nothing is chosen inside a Trash and exactly one file elsewhere, and that the sorted `find` listing is identical before and after both calls.